The fragmented MP4 and HLS output can only be written to a real directory. Each segment opens a temporary file, syncs it, renames it and flushes the directory, and playlists and init segments are replaced on disk in the same way. A fuzz target that wants to check what the splitter writes cannot run without touching the filesystem. We want the output to work either against a directory or in memory. Directory runs must keep the same guarantees: files become complete under their final name only once committed, and a recording stopped by a write error keeps what it has.

Today FragmentedSegment handles file handling itself. Its constructor builds path_ from output.directory() plus the name, and temporaryPath_ from that plus ".tmp", then calls CreateTemporaryFile. WriteBytes goes through WriteAll on fd_. After each fragment in MP4 mode it calls fdatasync. Commit calls fsync, closes the descriptor, renames to the final name and syncs the directory. The destructor is the hardest part. If the segment was not committed and the format is MP4, it renames the partial file into place so the recording plays up to its last fragment. Otherwise it unlinks the temporary file. FragmentedOutput also calls ReplaceFile with directory_ for the init segment, index.m3u8 and master.m3u8. All of this ties the output to POSIX calls and a real path, which is why the output cannot be pointed at memory.

I want an abstract FileStore with a nested File. A File supports Write, Sync and Commit. The store supports Create(name, keepPartial) and Replace(name, content). DirectoryStore holds the directory and carries the existing logic. Files are created with O_EXCL as NAME.tmp, and a rename is followed by a directory flush. A memory store for the fuzz target can then implement the same interface. I considered a smaller step: keep the fd code and add an in-memory flag inside FragmentedSegment. That would mix two storage models in one class and leave the POSIX calls in the segment logic. Injecting a store keeps FragmentedSegment and FragmentedOutput about media only.

The keep-partial rule moves into the store. The segment passes keepPartial as output.format() == OutputFormat::kMp4, which matches the old destructor condition. The segment's destructor then only detaches itself from the fragmenter with SetConsumer(nullptr). The File's own destructor decides whether to rename the partial file or remove it. One ordering detail matters: file_ is a member, so it is destroyed after the destructor body runs. The consumer is detached first and the file is finalized after, as before. Sync replaces fdatasync after each fragment in MP4 mode. Commit still flushes the fragmenter first, then commits the file, then reports Committed with the byte and picture counts. Playlists must still be written only after the segment's rename is durable, so DirectoryStore's Commit has to sync the directory before it returns.

Callers change too. FragmentedOutput takes a FileStore& in place of the directory string and exposes store() in place of directory(). Whoever constructs it must own the store and outlive it. For the directory case I'll wrap both in a DirectoryMp4Output, where store_ is declared before output_ so it is built first. Split gains an overload that takes an output maker and a context pointer, so the fuzz target can supply its own output. SegmentIndex needs to accept an empty directory and write no index, because a run in memory has no index.csv to write.

Error text should not drift. The old code reported failures as "write" or "rename to its final name" against the temporary path. DirectoryStore should throw WriteError with the same wording so messages stay the same.

For tests, a directory run should produce byte-identical segments, init files and playlists. A forced write error in MP4 mode should still leave the partial file under its final name, and in HLS mode the temporary file should be removed. A memory run should create no files at all, including no index.csv.